The test helper that launches trx as a child process passes on whatever the test runner has for signal dispositions and the blocked-signal mask. It also gives the child no way to run under resource limits. Tests for hostile conditions need a clean child state, per-run resource limits, and a way to learn which signal ended a run.

StartProcess forks, redirects stdin, stdout and stderr, applies the environment, drops to the runAs user when we are root, and then execs. Signals the parent set to be ignored, and its blocked mask, survive the exec. That covers ignored signals such as SIGPIPE or SIGINT, and it covers a blocked mask. A test that expects trx to die from SIGXFSZ, or to see a broken pipe, could then pass or fail depending on how the test runner was launched. In the child I will therefore reset SIGINT, SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ to SIG_DFL and clear the mask. After that I apply start.limits with setrlimit, setting soft and hard to the same value. This runs before the privilege drop, so raising a hard limit is still possible while we are root. If a limit fails I exit with 124, which keeps it apart from the 125 that a failed privilege drop already uses. ProgramStart has to gain the limits member, and I still need to check where that struct is declared.

WaitForExit reduces the status to an exit code, so it cannot tell a kill by signal from an ordinary exit. I will add WaitForTerminatingSignal. It returns WTERMSIG when the child was signalled, 0 otherwise, and -1 when waitpid fails. Tests should pin down that a low RLIMIT_FSIZE ends trx with SIGXFSZ, and that trx under limits still leaves its files intact.